The fast-path test files each declare their own `Clip` and `Mapping` enums and repeat the same setup: select a box or two-box clip region, then apply a shifted viewport origin or an anisotropic stretch. The copies have already drifted, since one file has an `Empty` clip and the other does not. Only the numbers should differ between files. The setup should live in one place that every test can share.

Right now `Prepare` in this test paints a gradient. Then, for `Clip::Box`, it selects the rectangle 4,3–19,15. For `Clip::TwoBoxes`, it ORs 0,0–10,8 with 7,6–24,20 and deletes both regions. For `Mapping::Origin`, it sets the viewport origin to 3,-2. For `Mapping::Stretched`, it switches to `MM_ANISOTROPIC` with a 10×10 window extent and a 13×11 viewport extent. Another fast-path test has the same code with different numbers, plus a `Clip::Empty` case that selects a zero-size region. I'm moving both enums and this logic into a shared `clip_and_mapping.h`. The enums there need `Empty` so the other test keeps working. This test can simply never pass it.

A helper that takes the two values plus a small bundle of parameters fits better than one shared fixed setup. The parameters are the single box, the two boxes to OR, the origin offset and the viewport extent. Each test keeps its exact geometry, so its expected images and coverage don't silently change. The window extent stays 10×10 inside the helper because both copies use that. Each file then only needs the include, its own values in one line, and removal of its local enums. The helper must still delete every region it creates. The tests should pass exactly as before, since the behaviour is meant to stay the same.